When the fixed tabs (home, search) are current, the games' tab bar sometimes draws a ghost of the current fixed tab, with its title and icon, even though that tab is hidden in the games' bar. The fixed tabs should appear only in their own small bar, and the games' bar should show nothing for them.

Right now addFixedTabs adds each fixed page to the tab widget with its icon and title. That puts the text and icon on the tab widget's own bar. It then hides that tab in the bar with setTabVisible(false) and copies the text and icon over to m_fixedBar from tabText and tabIcon. Qt 5.15 still paints a bar's current tab while that tab is hidden, so when a fixed tab is current, the games' bar shows its label and icon. The hidden tab can't be kept from being current there, because both bars hold every tab so that indices match the tab widget's. The simplest fix is to give the tab nothing to draw. I add the page with an empty QString, with no icon, and set the title and icon only on m_fixedBar, right after adding it.

Since tabText(index) is now empty, the copy step can't read from the tab widget anymore. I take literalTabText(tab.title) and tab.icon directly instead. Anything that reads tabText or tabIcon for a fixed tab will now get nothing back, so those callers still need a look, and they should probably ask m_fixedBar. The header comment should also say that each bar's hidden tabs carry no text. A test should select a fixed tab and check that tabBar()'s entry at that index has empty text and a null icon, while m_fixedBar's entry has the title and icon.